The host start-up benchmark reports our wall-clock time, peak memory and, when asked for, valgrind instruction counts. It has nothing on this machine to compare that start-up against, so a slow creep in the font-listing start-up could go unnoticed from one machine to the next. Fontconfig's own `fc-match sans` gives a natural floor. I want the benchmark to time it alongside our start-up and report the processor time of each. It should also report fc-match's processor time as a share of ours, so a regression shows as a number that can be held to a threshold.

Today `RunOnce` calls `RunProcessWith` and keeps only the wall-clock seconds and the peak memory of the fastest run in `Run`. `HostStartUp` does two untimed warm-up starts and then three rounds of ours and the baseline. It reports `ms` and `MB`, plus `Minstr` when valgrind counting is on. Wall time depends heavily on the machine's load, and instruction counting is optional and slow. Neither ties our start-up to something fontconfig itself cannot go below on the same machine with the same fonts.

My plan is to add a `processor` field to `Run`, starting at infinity like `seconds`. `RunOnce` passes a pointer so `RunProcessWith` can fill in processor time. I need to check that `RunProcessWith` accepts that extra out-parameter, or add it there, probably from the child's rusage. I keep the minimum processor time on its own, independent of which run had the best wall time. The least processor time is the steadiest figure, and the comment states it as "the least of the rounds". Tying it to the fastest wall-clock run would bring back the noise I'm trying to avoid.

For the floor I build a third `Converter` that runs `fc-match sans`, guarded by `HasProgram("fc-match")`. It gets an empty environment, so it sees the machine's configuration as inherited, or whatever FONTCONFIG_FILE the benchmark process already has. It runs inside the same three timed rounds as ours, so load affects both the same way. I give it no warm-up run. Our warm-ups write the font caches before the rounds begin, so fc-match should find them warm. I report `cpu_ms` always. When fc-match ran, I also report `fc_match_cpu_ms` and `fc_match_share`, which is fc-match's processor time over ours. The share is a ratio, so it carries across machines in a way raw milliseconds don't. The comment names 0.40 as the bar: ours within 2.5 times fc-match's. I considered putting our time in the numerator, but with fc-match on top a larger share is better and a fall shows a regression.

Edge cases. If fc-match is missing, its command is empty: it is never run, `fcBest.ran` stays false and the two counters are left out, so nothing turns into infinity. A failed fc-match run is ignored, as a failed baseline run already is. If `best.processor` were somehow zero the share would blow up. That would only happen if processor time were never filled in, which is another reason to confirm `RunProcessWith` really reports it. Row fonts:0 compares against the machine's fonts and fonts:1 against the pinned set. fc-match only ever sees the machine's configuration or FONTCONFIG_FILE, so the share is most meaningful on fonts:0.

To check this I'd run the benchmark with and without fc-match installed. With it, `cpu_ms` and `fc_match_cpu_ms` should both be finite and `fc_match_share` should equal their ratio. Without it, only `cpu_ms` should appear. The kept-families work elsewhere is what should make the share clear 0.40, so that pairing is worth a look.